Saving a voice recording on a disk with no room left can quietly ruin the previous take. A short recording fits in the write buffer, the final flush fails, and the save still reports success, leaving a cut or empty WAV where the good one was. The same happens when the device fails as buffered bytes are written out. A failed save should leave the earlier file byte-for-byte intact and leave no stray files. It should also tell the learner, in a message that names just the file and not its full path.

Today `SaveWavFile` writes a WAV header followed by the samples. The WAV save appears to trust the write calls and never checks whether the bytes actually reached the disk. Qt buffers up to 16 KB, so for short takes every write "succeeds" into memory. The real failure happens only at the final flush, and that failure is being taken for success. So on a full disk the earlier recording is replaced by a truncated file while the caller believes all is well. The media-control recorder's `StopMciRecording` inherits the same blind spot. When a save does fail, it reports "Nie udało się zapisać nagrania do pliku " followed by the full path.

I don't want to patch this locally with an extra flush check in the WAV writer. I'd rather send the recording through the project's shared atomic writer (`platform::writeFileAtomically`). The user list and the other data files probably rely on it too, and it has to treat a failed flush as a failure and clean up its temporary file. That way the earlier take is only ever replaced by a complete file. `SaveWavFile` needs an optional error out-parameter so the reason can be passed back up. The failure message becomes the shared wording, "Nie udało się zapisać pliku keep.wav.", which names only the file. The existing blocker test's expectation changes to match.

Edge cases come from where the sizes fall relative to the buffer: 100 bytes, 5 KB and 12 KB sit under 16 KB, and 20 KB goes past it. Each of these must fail on a full disk. The existing save of `ramp(2000)` must stay identical to `EncodeWav16` of the same samples. No temporary file may be left behind, so the disk should list only `00012.wav`.

I'll add two tests. The first saves one WAV on a real full disk, fills the disk, then loops over the sizes above. Each iteration expects the save to return false with a non-empty error, the bytes to match the earlier recording, and the file list to be unchanged. That test skips when a full disk can't be set up. The second runs the MCI recorder against a device that fails at flush. It expects the earlier "earlier take" contents to survive, and exactly one info message with the new wording.